Results are now kept in a per-user data folder rather than next to the program, but nothing in the program tells the user where that folder is. Someone who wants to back up or inspect their results has no way to find the file. The settings dialog should show the folder, and a long path should fit cleanly without overlapping other controls.

The results code now resolves its file through DataFolder: it writes via DataFolder::fileForWriting and falls back to a path under DataFolder::path(). The settings dialog knows nothing of this and still shows no location. I plan to put a QLabel named ResultsFolderLabel into the dialog's form, in space no other control uses, and bind it in the TSettingsDlg constructor the same way as the buttons. Its text is the ResultsFolder string, a newline, then the path converted with QDir::toNativeSeparators. The label word-wraps, and a long path with no spaces can still break at its separators. The full path also goes into the tooltip in case the displayed text is hard to read. I still need to add the StringId::ResultsFolder entry to the language tables.

The test should set XDG_DATA_HOME to a long path under the test directory and make DataFolder pick the user folder. Then it should check that the label text equals the prefix, a newline, and the path. The label must sit inside the dialog and intersect no other direct child. Laying out the text the way the label does, with word wrap, every line must fit the width and the total height must fit the contents rect.